Picking the magnifier, with the Z key or otherwise, currently does nothing on the map. Clicking, dragging or releasing while it is the current tool is ignored, so the user cannot zoom that way even though every other tool answers the mouse. The magnifier should react to mouse press, move and release like the other tools. Tool numbering must stay exactly as it is, because other code and tests refer to tools by number. The tool names in this file are also too generic and risk clashing with other names in scope.

Today the tool dispatcher switches on map.general.currentTool in mouseDown, mouseMove and mouseUp. It covers the selection hooks, hand, pencil and eraser, dropper, bucket, the line, rectangle and ellipse tools through map.tline, and the spline through map.SPline. No branch exists for Magnifier, so a press, move or release with that tool falls into the default case. The 'Z' shortcut in UseShortcutTool sets the magnifier as the current tool, but after that the mouse does nothing. That is the whole fault: the tool can be chosen but is never wired to its handler.

The fix is to add a magnifier case to each of the three switches, forwarding to map.magnifier. Press passes the button and the float coordinates, the same way the other tools get them. Move and release call the magnifier's MouseMove and MouseUp with no arguments, which is all they take. I still need to look at those signatures on the magnifier object to confirm they match, and at whether the zoom logic itself needs anything extra, such as a transform refresh.

While I'm in these switches I also want to rename the enum values. Bare names like Selection, Hand, Pencil, Rectangle and Ellipse sit in an anonymous namespace, and that is fragile. Rectangle and Ellipse in particular are common global names, probably from platform headers, and once a header brings one in, a case label can silently resolve to something else or fail to compile. LineTool already carries a suffix, so giving every value a Tool suffix (MagnifierTool, SelectionTool, HandTool and so on) makes the set consistent. An alternative is an enum class, but currentTool and savedTool are plain ints and SetCurrentTool takes an int. That would force casts everywhere and add churn for no gain, so I'm keeping a plain enum.

The numbering is what matters most. The enum starts at 1 with the magnifier and keeps its order, so every value stays as it is. Tests elsewhere hard-code the numbers: the hand is 3, the pencil 4, the dropper 5, the eraser 6 and the bucket 7. Saved tool state probably depends on the numbers too. The rename must therefore touch only names, in the same order, and I'll reformat the enum one value per line so any reordering would be obvious in review. Every use has to follow the rename: turnsIntoDropper, the three mouse switches, the temporary-dropper switch on Shift, the Escape and Delete checks that require the selection tool, and the letter shortcuts.

On edge cases, turnsIntoDropper keeps the same membership, so holding Shift still never turns the magnifier, hand, selection or eraser into the dropper. The bucket still has no move branch, and the dropper still has no release branch. I'm adding only the magnifier, not changing behaviour for the other tools. The temporary-dropper path still restores savedTool as an int, which works because the values don't change.

Tests should pin down that pressing and releasing with the magnifier on the map changes the zoom, or whatever the magnifier defines as its effect, where today nothing happens. They should also confirm the existing tool-number tests for the hand, dropper, pencil, eraser and bucket pass unchanged, which proves the numbering held. A check that the Z key followed by a click reaches the magnifier would cover the shortcut path from end to end.